The URL response header and its neighbours in the networking code drift from the project's formatting style. Some declarations run past the line-length limit, constructor initializer lists pack several members onto one line, and short inline bodies sit on lines that are too long. We want these files to match the formatter's output exactly, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Several declarations in this header are too long. The declaration of `initWithURL_statusCode_HTTPVersion_headerFields` puts `url` and `statusCode` together on an overlong first line. `valueForHTTPHeaderField` is a one-line inline body that is too wide. The `CachedURLResponse` constructor crams `response_`, `data_` and `userInfo_` onto a single initializer line. The fix is purely layout. `statusCode` moves onto its own aligned line, the inline body moves onto its own line, and each initializer goes on its own line. I am not hand-tuning the breaks or raising the column limit. Whatever I write by hand would probably be undone the next time the formatter runs, so the result should be exactly what the formatter produces.

The same pass has to cover the related files. The URL response implementation has the same packed initializers and overlong signatures, and one of its includes is out of order. The `URLRequest` header has long inline setters and a long constant definition, and the connection tests have long assertions. Nothing semantic may move. Member initialization order, default arguments such as `URLCacheStorageAllowed`, and the function bodies all stay exactly as they are. No new test is needed. The existing response and connection tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.